Every regression-sheet screen, such as forms 125 and 158, spells out the same four buttons by hand: 确定 for its own fit, plus 清空, a cancel and an exit on the same command names. Only the 确定 action really differs between screens. The shared buttons should be declared once, so each screen supplies just its calculation and the screens cannot drift apart.

Right now declareForm158 lays out the regression sheet, adds its forecast boxes (Text85–Text88), and then chains button("Command1", "确定", …), side("Command2", "清空", regression::clear), cancel("Command3") and exit("Command4"). declareForm125 ends with the same chain around a different lambda. The only part specific to each screen is the fit lambda. So I'll add a regression::buttons(design, Handler) helper next to Sheet. It takes the fit, wires it to Command1, and attaches the clearing side action and the cancel/exit buttons. The clear lambda moves inside the helper, so the standalone regression::clear goes away. Other callers of it probably need a look.

In form 158 the box chain can't be returned directly anymore. I'll end it as a plain statement on design and then return the helper's result, which is the same design reference. The fit handler is passed by value and moved into button(). The cleared range stays clearFields(1, kLastDataBox). A test should check that forms 125 and 158 still have Command1–Command4 with the same captions, and that 清空 empties only the data boxes.